When one window deletes a file or folder, other windows with a file there open get no word that the program itself deleted it. They can't tell it from a deletion by another program, so they may keep the tab to write back instead of closing a clean one. Other windows should be told.

Today `delete_item_for` takes a `Windows&` only for the recovery-copy bookkeeping. It collects the files under the entry, calls `delete_item`, and then drops recovery copies against `windows.window_labels()`. Nothing goes out to the other windows. A window holding one of those files open probably learns of it only through the watcher, and that cannot tell our own deletion apart from an outside one. What I want is a "file-deleted" event sent to every window except the caller, so each one can close a clean tab just as the calling window does. Emitting needs the `AppHandle`, so the parameter becomes `AppHandle&`. The `Windows&` still needed for recovery copies is taken from it, since `Windows& windows = app;` binds.

The path may reach the file through a link. A window may have opened it under its real spelling, so I ask `file_watcher::other_spelling` for the real path before deleting, because afterwards it can no longer be resolved. `announce_deletion` then sends the event under both paths when they differ. Since `path` is still needed, it is no longer moved into `delete_item`. The announcement goes out before the early return for entries with no files, so every deletion is announced, folders and links included.

The command catalog entry switches from `capability<Windows>()` to `app_handle()`, and its doc should mention the event. The echo handler in the tests needs the new signature. A test should check that the other windows, and never the caller, get "file-deleted" with the path, plus a second event under the real path when the deleted path goes through a link.